The span buffer that the renderer's hidden-surface pass relies on has no implementation yet: its source file holds only a placeholder comment, so the node pool, the per-scanline span lists and the insertion and visibility queries do not exist. Please implement it. Each scanline should keep an ordered list of non-overlapping spans. A new span should be clipped against the spans already there by depth, including spans whose depths cross partway. Flushing should draw the result into the frame. Running out of memory should never corrupt a row, and the frame should then show the "Insufficient RAM !" notice.

Right now the file is a single placeholder comment. Nothing defines pSBuffer, the span pool globals, the pool functions, or the SBuffer_* entry points. The span drawing code is being filled in alongside, with its Span_State, fixed-point stepping and bilinear filtering. Without this file, probably nothing can link, and even if it could there would be no way to decide which span wins each pixel.

For memory I want a pool of blocks, not per-node mallocs. The first block holds nSpanFirstBlockSize (1024) nodes and each growth adds nSpanGrowBlockSize (256). Take_Pool_Node hands nodes out in order and grows the pool when the current block runs out. A failed growth sets nSpanPoolStatus to -1, and SBuffer_Flush turns that into the "Insufficient RAM !" notice. Rows never give nodes back. Each Span_Line keeps a doubly linked chain where the first nUsed nodes are live and the rest are spares, so SBuffer_Clear only has to zero nUsed. SBuffer_Remove_Span moves the node to the tail as a spare. I could keep a global free list instead, but per-row spares make clearing cost nothing, and Span_Pool_Reset stays valid only once no row holds nodes. I add testing hooks (a grow limit, forced init failure, a nodes-taken counter) so tests can drive the failure paths.

SBuffer_Add_Span walks the live spans from the left and classifies the new span N against each existing span X by how their ends compare. With equal starts and equal ends counted separately, that gives cases 3 to 11. Compare reduces the depth question to four outcomes: the spans cross inside the overlap with N in front on the left, they cross with X in front on the left, or they do not cross and either N or X is in front at the midpoint. The crossing point is computed and truncated in double and checked against the open bounds there. Nearly parallel inverse-z slopes can put the intersection far outside int range, so converting first would be wrong. The midpoint sum goes through int64_t for the same reason.

The rule that matters most is to reserve every spare a case needs before touching the row. Most cases have a small need table, and Reserve_Spares fails before any edit, so a starved pool drops the new span and leaves the row ordered. Reserving on demand in the middle of a case would leave a half-split row. The walk also counts the spans that were live before the call, so pieces it inserts to the right are not visited again. It tracks a tail node so that after a removal the leftover of N is appended after the correct live node.

Other edge cases: an empty row only needs one spare. When N exactly matches X and is in front, it overwrites X in place. When X is fully covered and behind, it is removed and the walk goes on. SBuffer_Is_Visible trims t->nXStart as it passes spans that hide it. SBuffer_Count_Visible adds up the gap pixels and the pixels where t is in front. SBuffer_Flush checks each pair of neighbours, prints "S-Buffer corrupted !" if any overlap, and returns the total span count.

Tests should check the following. Crossing spans split at the intersection with the correct owner on each side. Every overlap case, including the equal-start and equal-end ones, yields ordered, non-overlapping spans. With the grow limit at zero and the first block used up, rows stay ordered and the status reads -1. After a clear, rows reuse their spares, so the nodes-taken count does not rise. Nearly parallel spans do not overflow. Count_Visible agrees with the pixels that Add_Span would actually give the span.